The benchmark and test sources don't follow one layout. Some trailing comments use three spaces before the slashes and others use one. Long calls and printf arguments break at different points, and switch cases are packed onto single lines. The code should be made to match the project's formatter output so that re-running the formatter causes no churn and real changes are easy to see in review. Behaviour must not change.

This benchmark file has three places that the formatter would lay out differently. The comment on the `if (run > 0)` branch, which says the first run warms the server's page cache, has three spaces before the slashes where the formatter wants one. The `AppServer().Call` for `GetCalcTrad` breaks inside the argument list with deep alignment; the formatter wants the call opened on its own line and the braced list kept on one line. The repaint `printf` wraps after the format string, but `median(paints)` still fits on the first line, so it should move up. The same kind of drift is in the other benchmark, the check code and the editor tests: split switch cases, braces on an empty constructor, `+` leading continued lines, and `CheckResultServ` calls rewrapped.

I am only running the formatter, not changing any logic by hand. Every token and argument order stays the same: `lang`, the `EncodeDate(2025, 1, 1)` and `EncodeDate(2025, 12, 31)` range, `"T"`, and an empty `QString`. That means there is no new test to write. Building the code and running the existing benchmarks and editor tests should give the same output as before. A second run of the formatter should leave every file unchanged.